The accessibility test file includes a test that loads each language's translation table from the app bundle's Resources folder and checks that every accessible text has an entry. It is the only test here that depends on the bundle's folder layout and on the translation loader, so it does not fit a suite about how screen readers see our windows. The accessibility tests should cover only accessibility behaviour and stop depending on the translation files on disk.

Right now EveryTableGivesEveryAccessibleText builds a path from CALCIMANDARIX_BUNDLE_EXECUTABLE to "../Resources/translations". For each of en, fr, zh-CN and zh-TW it builds a platform::Translations table. It asserts that the table reports that language, then expects a non-empty lookup for every "acces." key from acces::entries. No other test in this file needs QDir, QFileInfo or platform/translations.h. The rest of the file works on live widgets and on accessibleOf: roles, parents, and the cache after a window closes. So I am deleting the test and those three includes, and keeping the strings/acces.h include and everything else.

I choose deletion over trimming the test, for example by dropping the bundle path or fixing the language list, because the check is about catalogue completeness, not accessibility. Any version of it would keep this file tied to the translations loader and the resource layout. I should check whether the same coverage already exists in a translations or strings test, or whether it needs to be added there, so that a missing acces entry in any language still fails the build. Once the test is gone, the file should build without the removed headers. I still need to check that nothing else in it uses QDir or QFileInfo through those includes.